The grade memory keeps only a formatted text line, the key and the grade for each calculated result. The actual numbers behind it (maximum and achieved points, error count, word count) are lost. Other features need to look up the newest result under a grading key and work with its real inputs. So each stored result should keep the values it was calculated from.

Today calculatePoints, calculateErrors and calculateQuotient each build a display string and pass it to NotenSpeicher::append together with the key and the grade index. Once the string is built, the numbers are gone. Anything that later wants the newest entry under a key only gets text like "3 Fehler / 120 = …". Parsing that back is fragile and depends on the locale, because numberText and wordsText format through the locale. It is cleaner to pass the raw values into append and store them on the Entry beside the text.

Each mode fills a different part of the score. Points mode sets the maximum as the basis and achieved as the value, with no word count. Errors mode has an empty basis and the error count as the value. Quotient mode sets the word count in the basis and the errors as the value. The empty parts must stay clearly "not set" and not become zero. The append signature changes, so every other caller probably needs a look. A test should check that each mode stores the right score. It should also check that looking up the newest entry under a key returns the last matching entry, and null when no entry matches.